The supplier-withholding list and its detail lines cannot be moved in or out of Excel, even though the salary withholdings already can. Users want to import detail lines from a spreadsheet into the supplier-withholding list. Each imported line should land on its operation, that operation's totals should follow the lines, and identity fields the file leaves blank should be filled from the operation's third party. Users also want to export the recap list with its usual columns in a sensible order plus a net amount. These daily tables should be imported from their lists only, not from the general import window.

Today the target list built in makeTargets covers the annexes and the salary withholdings (RETENUEPERSONNEL), whose export adds a computed NETSERVI column. Nothing targets RTENUEALASOURCERECAP or RTENUEALASOURCE. So the supplier withholding list has no table to import into or export from. The recap table also has no model defining column letters, and exportColumns currently begins only from fixedColumns. Exporting it would just dump the table's columns in whatever order they come.

I add two targets. The operation target is the recap table. It takes its codes and entry from withholdings::operationEntry and its list from operationList, and company and exercise come from CODESOCIETE and EXERCICE. Since there is no model, I give it an ordered exportFirst list: company, exercise, date, number, identity, the beneficiary fields, then gross and withheld. A computed MONTANTBRUT-MONTANTRETENUE AS NETSERVI matches how salaries export. exportColumns then falls back to exportFirst when fixedColumns is empty, and the table's remaining columns follow. The detail-line target is RTENUEALASOURCE. It declares its coded columns (CATEGORIERETENUE, TYPEMONTANTS, TYPERETENUEXPORT) and uses detailLineList.

These rows depend on other tables, and the generic import has no hook for that, so I use the new fields on ImportTarget. A completer factory takes the database and returns a per-row function. I keep one shared ImportedRows per import, so third-party and operation lookups are cached across rows rather than repeated. For operations, completeOperation fills blank identity fields from the third party named by CODE. It leaves them untouched if the code is null or the party no longer exists. For lines, completeLine needs company, exercise and number before it ties the line to its operation. An empty key is left to the usual empty-key report. After writing, afterWrite runs writeOperationTotals inside the same transaction with the written keys. That way the recap totals equal the sum of the lines. This reuses the same sum Operation::writeTotals does, which I factor into sumOfLines. Recomputing totals once at the end is better than per row, because many lines usually share one operation.

The daily withholdings, and salaries too, are imported from their own list windows, not the generic import window. So both new targets, and salaries, get inImportWindow set to false. The import window itself still needs a look, to make sure it honours that flag. The list windows also need their Import Détail, Import Récap and Export Excel buttons wired to these tables. That work sits in the list-exchange and withholdings UI files.

A test should import a one-row detail sheet keyed on operation 3 through the list's Import Détail button. It should check that only RTENUEALASOURCE was asked for and that one row is reported done. The side panel should gain a row, and operation 3's MONTANTBRUT should now reflect the summed lines. Exporting from the list should ask for RTENUEALASOURCERECAP and write a header plus one row per listed operation. The salary window's export should write a header plus one row per fixture month.